The programs' behaviour under the limits a judge sets is only partly tested. An address-space limit may kill a run or leave C++ runtime text such as "terminate" on standard error. A file-size limit (`ulimit -f`) may end a run outright. Under root, the unreadable-input test is skipped, although judges often start the checker as root. I want tests that walk every memory limit from the least at which a program starts, for each program and judge mode. Each run must end with a verdict or the line naming which file's values did not fit. Writes that hit the file-size limit must fail without ending the run. The permission denial must be tested under root too.

The existing address-space test runs the checker with one fixed limit of 320 MiB through `run_checker`, which only knows the checker. Elsewhere in the project, the messages now come back as `ShortLine` instead of `std::string`, and `judge_call` catches `std::bad_alloc` to print the input's out-of-memory line with the protocol's judge-error status. A single limit says little about that work. The point where an allocation fails moves with the limit. Every point between "barely starts" and "holds both files" has to end as the program says, never with a signal and never with the runtime's terminate text.

I need a runner that can start any of the three programs: the checker, checker-judge and cms/checker. It must set standard input, the address-space limit and the file-size limit, and optionally drop to nobody. So I fork, redirect stdout and stderr into files in the temp dir, and apply the limits with `setrlimit` just before `execv`. I collect the result with `wait_at_most` and a one-minute bound, so a hang fails instead of stalling the suite. Exit 126 marks a failed `setuid`/`setgid` and 127 a failed exec.

The limit walk cannot use fixed numbers, because the program's base footprint depends on where and how it is loaded. I binary-search the least limit at which `--version` exits with anything but 127, between 1 MiB and 4 GiB, to 64 KiB. From there I step in 16 KiB steps up to 1.5 MiB above it. The input and output files are 1<<15 lines each, about 128 KiB per list, and every position differs, so a full read gives a wrong answer. At each limit the exit status must be one of the mode's statuses, the wrong answer's or the judge error's. The checker must print the banner followed by one of the two memory lines or the index-0 mismatch, with nothing on stderr. A judge error must end with a memory line. Any other judge outcome must not mention "terminate". The plain, icpc and checker modes read differently through pipes, so they run again over FIFOs fed by `cat`. Writers whose reader never opened the FIFO are killed afterwards. The walk is skipped under sanitizers, on macOS and under an emulator, where the limit means nothing or the numbers are not the program's.

For `ulimit -f` I use a 1024-byte limit. The checker should write exactly 1024 bytes starting with the banner and the first mismatch, then exit 0 with empty stderr. The icpc judge should report it cannot write `judgemessage.txt` with "File too large" and status 1. Testlib should print the FAIL line for its result file and exit 3. This test is skipped under an emulator, which writes files of its own.

For the permission test under root, I run the checker as nobody (uid and gid 65534) when `geteuid()` is 0. I also chmod the temp dir to 0755 so nobody can reach the file and the denial comes from the file's own mode. The output must still be the banner plus the EACCES line, with a quiet exit.

The `std::count` check needs `<algorithm>`. The Messages tests in the other test file now call `.text()` on `reason_text` and `malformed_value_line`. I should still check that nothing else relies on the removed `message_text`.